Every one-smooth cr design build now computes the cr Gram structure eagerly, including its two k x k tables and about 12 bytes per row. Gaussian fits form X^T X only once, so for them this build is wasted time and memory. The structure should be built only by callers that actually use it: the PIRLS family fits, and the Python test bindings that compare the structured Gram and products against the dense ones. Results must not change, and the bindings must still report when a design has no structure.

Right now build_cr_design calls make_cr_gram and stores the shared_ptr in the Design, so every design pays for the structure. The design record is changing to hold only the inputs the structure is derived from: knots, the x view, the column, and the column sums. make_cr_gram changes to accept that source and to compute the tables itself. The fit driver builds the structure only for non-Gaussian families. As a result, the two bindings in this file, cr_design_gram and cr_design_products, no longer find a ready d.cr_gram and must build one on their own.

In each binding I call make_cr_gram(*d.cr_gram_source) right after build_cr_design and use the result wherever d.cr_gram was used before. The dereference of cr_gram_source without a check is probably fine, because build_cr_design always sets it on the path that returns a design. That is worth confirming. The XView inside the source points at the caller's x, which is valid only during the call, but x lives for the whole lambda here, so building from it inside the binding is fine. I prefer this over having the binding go through the fit driver, because the binding's purpose is to compare the structure directly.

The null cases stay the same. make_cr_gram still returns null when n is 0, k is below 3, col is out of range, the sizes of the sums mismatch, or a row lies outside the knot range. In that case cr_design_gram returns None for the structured part, and cr_design_products throws "the design has no structure". The existing tests comparing dense and structured Gram matrices and products should pass unchanged. A test should also cover x with rows outside the knot range and check that it still produces None or the error.